Loading a package goes wrong when the package lacks one of its required entry points (Initialize, Finalize, GetPackageInfoTable, GetPackageResources) while a library it links against, such as libvandrel or another package, exports a symbol of the same name. The loader quietly binds to that foreign symbol and runs the wrong code. TPackage::Symbol has the same flaw. Package entry points and symbol lookups must resolve only to what the package itself defines. Separately, if package initialisation throws something that is not a std::exception, the library handle stays open and the caller gets no package error.

Today LoadPackage calls dlsym on the handle from dlopen for each of the four entry points, and TPackage::Symbol does the same for any name. A dlsym lookup on a library handle searches that library and also the libraries it depends on. So if a package does not define Initialize but libvandrel, or a package it depends on, does, the lookup succeeds with the wrong function. The null check in LoadPackage never fires. We then call another module's Initialize or read another package's info table, and ValidInfoTable may well accept it.

My fix is to keep dlsym for the lookup and then check which object owns the address. dlinfo with RTLD_DI_LINKMAP gives the package's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that contains the symbol. If the two differ, or either call fails, I treat the symbol as missing. I put this in one helper and use it both in LoadPackage and in TPackage::Symbol, so the loader and the public lookup agree. Switching to RTLD_DEEPBIND or a different dlopen mode would change how the package's own references resolve, which is not what I want. Parsing the ELF dynamic symbol table by hand would be far more code. Both dlinfo and dladdr1 are glibc extensions that need <link.h>, and the file already depends on dlfcn. Whether other platforms compile this file still needs a look.

An edge case is a symbol the package defines that the executable also exports. dlsym on the package's handle searches the package before its dependencies and does not search the executable, so it returns the package's own definition and the ownership check accepts it. Symbol now returns nullptr for a name that only a dependency exports, and callers of Symbol probably need checking for reliance on the old fallthrough.

The initialisation try block only catches std::exception. Anything else escapes, leaves the handle open and does not become an EPackageError. I add a catch-all that closes the handle and throws a generic "initialisation failed" error. Tests should load a package that lacks Initialize while its dependency exports one, and expect an EPackageError. They should also check that Symbol returns null for a name exported only by a dependency, that it still finds the package's own exports, and that a non-std throw from Initialize yields an EPackageError.